The front desk tests are pinned to fixed stay dates in December 2026: a stay from 2026-12-07 14:00 to 2026-12-09 12:00. Once those dates pass, a stay that should be accepted becomes a stay that has already ended. The tests would then start failing, or quietly test something other than intended, on the calendar alone. I want stays that are meant to be live to stay live whenever the suite runs. The malformed-stamp cases should stay malformed in the same way. Fixture records that only need some end date should use dates that cannot drift from future to past, so results do not depend on the day the suite runs.

Today `StaysThatAreRefused` builds most guest and villa cases from two literal stamps, "202612071400" and "202612091200". Its broken-input cases are hand-written variants of those: "20261207140" is one digit short for begin, "2026120912000" is one digit long for end, and "202612091" is a truncated villa end. `CardListing` inserts `CardRecord` rows with `EndDate` values in December 2026 and expects listings such as "202612101200" and "202612091130". None of this depends on the current date, and that is the problem. A stay whose end lies in the past is probably something the front desk or encoder treats differently. The accepted cases, such as room "0203" with a null field, then stop meaning "a valid live stay".

Several other places in the project use the same literals: a benchmark, the agent's card-request tests, the command-line card tests, and a small consumer program. A single shared helper under the test support tree, `test_support::StayStamp(days, hhmm)`, fits better than another local formatter in each file. It returns the local day that many days from today as YYYYMMDDHHMM. Here begin becomes `StayStamp(-1, "1400")`, yesterday afternoon, and end becomes `StayStamp(2)`, presumably noon two days on. That keeps the stay's shape: already begun, ending a couple of days later. The consumer program is probably not built against the test support target, so it keeps its own small `Stamp` function.

The malformed cases must not be rewritten as new literals, or they would embed a date again. I derive them from the live stamps instead. `begin.substr(0, 11)` stays exactly one character short, `end + "0"` stays one character long, and `end.substr(0, 9)` stays truncated. `begin + "\n"` already depends only on `begin`. This way each case still fails on the length or character check. It never fails on a date check that might begin to fire first, so the refused field stays "begin" or "end" as expected.

The listing fixtures are different. Those rows are records, not stays to be issued, and the test only checks that the newest card per room and its end are reported in the expected format. A relative date would force the expected strings to be computed as well, and buys nothing. A fixed date already in the past, December 2025, keeps the expected strings as plain text and can never cross from future to past during the suite's life. So I move both the inserted `EndDate` values and the expected "2025..." listings together. The ODBC listing test on the server side uses the same kind of fixture, so it gets the same move.

On edge cases: the stamps use local time, like the front desk. A run that straddles midnight could compute begin and end on different "todays", but the gap stays around three days in either case. Stepping by whole days near a daylight-saving change could shift the hour of the computed instant, but only the date part is used, with the hour given separately. If `StayStamp` is called repeatedly, for example once for the expected `end` in the JSON answer test, it must give the same text as the call used for issuing. That holds unless the run crosses midnight.

The tests should pin down that the same cases are still refused for the same fields, that a live stay built from today's date is accepted for guest and villa rooms alike, and that the card listings report the 2025 end stamps unchanged in format.